When a message box is up, the main window cannot redraw until the box is dismissed. If another program's window, such as a file chooser, closes over the main window while the box is showing, the area it covered keeps showing whatever was left there. The main window's own picture comes back only after the user answers the box. The main window should show its last frame again as soon as it is uncovered, while the box is still up. The screen should not look broken behind an error message the user is still reading.

Today the message box's modal loop in RunMessageBox handles window events in two ways. Events for its own window are handled on the spot. Events for any other window are put on the deferred list and handed back to the main loop once the dialog is gone. So when the main window is exposed, for example after a file chooser closes over it and nothing keeps the pixels behind it, nobody redraws that area until the box closes. The program cannot draw into the main window meanwhile. However, the host's window surface still holds the last frame copied into it, so the pixels are there to show.

I could let the dialog hand the event to the main loop right away, but that is the reentrancy the deferral exists to avoid. Instead I'll give TSdlHost a ShowAgain method that pushes the whole existing surface to the window with SDL_UpdateWindowSurface and clears the pending rectangles. The dialog code has no reference to the host, so the host registers this method through sdl_focus next to the main window id. It is set in the constructor and cleared in the destructor only if the host still owns the id. The dialog then calls ShowSdlWindowAgain(windowID) for EXPOSED or SHOWN events on other windows, and still defers the event as before. There is an edge case after a resize: SDL may have dropped the surface, so ShowAgain returns if impl_->surface is null or if SDL_GetWindowSurface no longer returns it. The host's own loop repaints later in that case. ShowAgain fires OnFramePresented so tests can count it.

The test creates a real TSdlHost and presents one frame. It flushes the window's own shown event, then pushes an EXPOSED event for the main window id from a timer while a box is up. Later it records the presentation count and answers the box. The count must be exactly 1 while the box is still up. The test is skipped when there is no display or the box cannot be shown.